The trailing comments in the spectrum-and-ROI block of this class are misaligned. The NetRoi line's longer initializer pushes its comment further right than the others. The comment columns should line up consistently, as a formatter would leave them, so the block reads cleanly and stops producing formatting noise.

In the member block, Marker2, Zoom and Roi have their trailing comments at one column. The NetRoi line, with its brace initializer, runs past that column, so its comment starts later. Mean and Sigma use the old column too. That looks like alignment done by hand that a formatter would not keep. Nothing about behaviour is involved: the defaults stay -1, 1.0 and the zero-filled NetRoi, and the comment text stays word for word.

I am going to match what a clang-format style pass would produce. Marker2, Zoom and Roi line up with the NetRoi comment column, since they sit in the same run of consecutive lines. Mean and Sigma come after NetRoi, and their longer comments would probably overflow the line limit at that column, so they get their own tighter alignment. I am not padding NetRoi or reordering members, because that would touch more than spacing. No test is needed beyond the build still compiling. Other files may get the same reformatting, but that still needs checking.